The same-id case where the peer answers at once but loses the second exchange's reply, with one write per exchange, is not dependable on a loaded machine. Under load an exchange that should be answered can run out of time, and the test then fails even though the client behaves correctly. The case should stay covered: the lost exchange fails, and every other exchange gets its own reply and never another exchange's. Its time limit should come from the channel's real worst case, so that load alone cannot fail it.

Today this case is one row, "lost_with_one_write", of the parameterised same-id suite. That suite runs every row through one shared body, probably with one shared time-out, and checks that the exchange at a given index fails (here index 1, the second exchange) while the rest succeed. Where the peer answers late, a time-out tuned for the table is what the case is about. Here it is not: only the lost exchange should wait its time-out out. Every other exchange should be answered, but on a loaded machine its request or its reply can be delayed. So a short limit turns correct behaviour into a failure.

I'll take the row out of the table and give it a test of its own, LostWithOneWriteCostsOnlyItsOwnExchange. Widening the shared time-out for the whole suite would slow the rows that are meant to time out and would blur what they check, so I won't do that. The bound comes from the channel. Loopback is reliable, so a request or a reply crosses at once. When a datagram is dropped, say because a receive buffer is full, it comes with the writer's next heartbeat, at most 3 s later, which is the library's period. One exchange needs a request and a reply, so 2 x 3 s, and the same again for threads waiting their turn: 12 s. I'll write that reasoning into the comment so the number can be checked later.

The test waits until the client is answered, makes the peer lose exchange 1, and runs six exchanges, each with one write. It expects exchange 2 (counting from 1) to fail and all the others to succeed. For each answered exchange it checks that the reply is "echo:" plus that exchange's own text. That pins down that each answered exchange, the third included, gets its own reply, and that no stale reply is handed to a later call.